The spatial haze analysis still runs the filters' full processing on every block and pulls output nobody uses. Its frames may also be cut where the host's blocks end. There is no way to drop a half-gathered frame when tapping resumes, so old samples can leak into the next spectrum. Analysis should be cheaper, and frames should follow the continuous stream.

Right now `tap` walks each block from its own start in chunks of up to kLength. Each chunk is pushed into every filter, then `processFrame` is called on each one, then `pullOutput` copies into `m_discarded`, which is thrown away. Nothing tracks how far the current frame has filled across calls. So chunks always start at the block's first sample, and a short final chunk doesn't line up with a frame end. The output side is pure waste here. I'll track `m_frameFill` instead and cap each chunk at `kLength - m_frameFill`. That way a push never runs past a frame boundary, completes at most one frame and leaves nothing pending. I'm relying on the forward transform and callback firing on their own when a frame completes, so processFrame, pullOutput and `m_discarded` can all go.

I'm also adding `restart()`. It resets every non-null filter, clears each partner callback's `lastSpectrum` so no pairing spans the break, and zeroes the fill. `prepare` must zero the fill too, and who calls restart still needs a look. Tests should check three things. Odd block sizes must give the same spectra as one long block. After restart mid-frame, the next frame must hold only new samples. A zero-length block must change nothing.